Every place that walks the discovered port list repeats the same pointer arithmetic to turn a list node into its port record. That includes the table printer, the name, index and PCI-slot lookups, the one-port-per-card collection and the JSON device table. The repetition is easy to get wrong, and none of it allows freeing a record while walking. I want one plain way to loop over every port in list order that also tolerates the loop body freeing its record. I also want a single call that returns discovery to its start-up state, so tests and the end of a run can clean up reliably.

Today each consumer of `ostrel_devices` writes its own loop of the form `for (node = ostrel_devices.next; node != &ostrel_devices; node = node->next)`. It then recovers the record, either through the local `record_of` helper or, in the JSON device-table code, through an inline `reinterpret_cast` with `offsetof(eth_dev, thiz)`. That is at least seven copies of the same container-of idiom. All of them read `node->next` after the body has run, so no body may unlink or free the record it was handed. Release code is exactly the code that needs to do that.

I want a small range type in the discovery header: `port_range` with an iterator over `list_head*`, plus `all_ports()` that wraps `ostrel_devices`. The key detail is that the iterator caches `next_` when it is constructed and again on each increment. That happens before dereferencing hands the body its record, so freeing the current record is harmless. I prefer this to simply keeping `record_of` and sharing it between files. A shared helper would still leave the loop header copied everywhere and would not solve the free-during-walk problem. A generic intrusive-list template is more than one list needs. The offset arithmetic then lives in exactly one place, `operator*`, and the header needs `<cstddef>` for `offsetof`.

Edge cases. On an empty list, `begin()` is built from `head->next`, which is the head itself, so it compares equal to `end()` and the body never runs. Constructing `end()` reads `head->next` into `next_`, which is harmless. In `ostrel_devices_add_dev` the body inserts the new record before `member.thiz` and returns straight away, so the cached next pointer is never used after the list changes. If it fell through instead, the cache would still point at a valid node. `find_all_device` copies each record into a `dev` node, so those nodes share the `pci_slot` and `cur_mac_address` texts with the records.

The header already declares `release_ostrel_devices` and `release_dev_chain`, and I define them here. `release_ostrel_devices` walks `all_ports()` and frees each record's `pci_slot`, `cur_mac_address` and the record itself, since `add_port` allocates them with malloc. It then reinitialises the head. `release_dev_chain` deletes the nodes but deliberately leaves the texts alone, because they belong to the records. I also add `reset_discovery`, which releases the list and zeroes `g_chip_group` but leaves `g_sysfs_root` untouched so a test's fake tree stays in place. The definitions of `g_sysfs_root`, `ostrel_devices` and `g_chip_group` move into this file as well. I still need to check that nothing else defines them, or the link will see duplicates.

Beyond this file, the JSON device-table builder switches to `all_ports()`. Every other walker of `ostrel_devices` in the project probably needs the same treatment, and I should grep for `offsetof(eth_dev, thiz)` to find them. Test fixtures that clean up by hand can call `reset_discovery` instead, which is probably why the discovery test now pulls in the process-state header.

The tests should pin down two things. First, walking an empty list yields nothing, and after adding ports out of order (names c, a, b with buses 3, 1, 2) the walk gives a, b, c, the sorted list order. Second, a body that frees `pci_slot` and the record on every iteration still visits a, b, c in that order without touching freed memory, with the head reinitialised afterwards.